The run history keeps no record of who tested a unit, which limits file judged the run, or which test plan set it up. Each stored run should keep its operator and both files, so a run can be traced afterwards. Databases that already exist must be upgraded in place with their runs whole.

Today schemaStep builds the migration statements for each version, and it stops at the step that added the curves' tables. The runs table has no room for an operator or for the limits and plan files. I add one more step. It appends five text columns: operator_name, limits_path, limits_sha256, plan_name and plan_sha256. Each is NOT NULL DEFAULT ''. That way rows stored before this step read back as empty strings without any backfill, and a run that lacks these fields stores empty values the same way. I loop over the column names so the five ALTER statements stay uniform. Plain ALTER TABLE ADD COLUMN with a literal default should work on both SQLite and PostgreSQL, so the step needs no sqlite branch.

The store code also has to change. runColumns, runValues and runFrom need to depend on the version, so that a database still on the older schema is written and read without the new columns. Tests should check three things: a database of the previous version upgrades with its runs whole, a run with the operator and files round-trips through the JSON and the listings, and a run without them comes back empty.